When an uncontrolled oracle on three or more qubits is unrolled, its synthesis can come out equal to the original only up to a global phase, and that phase is lost. Unrolling should stay exact: the phase must be recorded on the DAG, and callers unrolling a single gate must be able to get it.

Today unroll_gate hands an oracle with no controls straight to synthesize on its sorted qubits and returns the result. That result matches the oracle's matrix only up to a phase, so the header's promise of an exact replacement holds only under controls. Inside a larger controlled context, or when states are compared exactly, the lost phase matters. Adding a phase gate to the output would add a node and could put it on some arbitrary qubit. Since the DAG is getting a global_phase field, I record the phase there. In unroll_oracle's uncontrolled branch I compare the target matrix with the unitary of the synthesized gates and pass that phase back by reference.

I keep the one-argument unroll_gate for callers that ignore the phase, and add an overload whose dropped_phase output starts at 0, so every other gate kind reports 0. unroll_quantum_circuit adds up the phase per node and adds the total to dag.global_phase once, after the rebuild. That way a failure partway through leaves the DAG, phase included, as it was. The header comments need to say all this. A test should unroll an uncontrolled three-qubit oracle and check that e^{i·phase} times the product of the returned gates equals the oracle's matrix exactly. It should also check that a controlled gate reports a phase of 0.